A tiled TIFF can be tiny on disk yet force its reader to hold huge buffers. A 4096 × 4096 RGB image stored as one deflated tile is only tens of kilobytes, but reading it holds the whole tile plus a full row of tiles in memory, whatever band height is used. The memory budget does not count this today, so such a file can slip under a tight limit and blow past it while converting. The budget estimate should count that tile memory and refuse the file clearly, leaving it untouched, while it still converts under a generous limit.

Right now `estimateMemoryNeed` builds two figures. The whole-image figure takes the largest of decoding, converting and encoding, and decoding counts the decoded image plus the decoder's work. The band-by-band figure counts the decoded bands in flight, the stages' bands, one band of encoder copy, the output the writer passes on, and the row decoder's work across the image. None of these looks at how the source is laid out on disk. For a tiled TIFF the reader has to decode whole tiles, and to hand out a row it needs the entire row of tiles that row falls in. When the tile is as big as the image, band-by-band work gives no saving, yet the estimate still makes the bands path look cheap.

I will add a helper that reads `TileWidth` and `TileLength` from the TIFF dictionary in the header. It returns zero for anything that is not `public.tiff`, or where the tags are missing or not positive. Otherwise it gives one tile plus one row of tiles: image width times the smaller of tile length and image height. Both are taken at the stored depth, which is twice the decoded bytes for floating point, and I will use the same saturating `times` and `plus` so an oversized header cannot overflow. That sum goes into both the decoding term of the whole estimate and the bands estimate. I could estimate per band height instead, but tile memory does not shrink with the band, so a fixed addition to both is honest. Counting it in both paths means the engine cannot fall back to bands and get around it.

The estimate only guards the engine. The reader should also refuse to allocate these buffers over the limit before it decodes anything, raising a decodeFailed `ImageIOError` from `rowReader`. That part lives in the imageio TIFF reader and probably needs a check against the same budget there. I still need to look at how that reader sizes its tile buffers.

Edge cases: strip TIFFs and other formats must stay unchanged, which the zero return covers. Tiles taller than the image are clamped to the height for the row of tiles. The tile itself is counted at its full size, because the decoder fills the padding too.

The test should write a 4096 × 4096 RGB TIFF with a single 4096 × 4096 deflated tile and assert the file is under 1 MiB. Under a 64 MiB budget the bands cost about 40 MiB, so the tiles push it over. Conversion must then fail with "the image is too large to convert (4096 × 4096 pixels)." and leave the file's bytes unchanged. Opening a row reader directly must fail with decodeFailed. Under a 256 MiB budget the conversion must succeed, and reading the result back must give a height of 4096 with the sample value 90 kept.